The tests reach straight into the window classes for their settings controls, through public members such as m->edtHeatSetting, m->cboBaud, w.cboPort and w.cbxReboot. That ties every test to how each window declares its widgets, so any rework of how those controls are built or owned forces edits all through the test suite. The apply tests should find these controls by their object name instead, as the other test files are being moved to do. Behaviour must not change: each test should still drive the same controls with the same values and check the same outcomes.

The apply tests now set settings controls through typed members of TfrmMain and TfrmWarning. A few places do this: the choose() helper picks a port in cboPort and sets cbxReboot, the spool-check test writes into edtRibbonOut, the bad-input cases write into edtHeatSetting, and the advanced-apply cases pick a rate in cboBaud. Each of these needs the window to keep that widget as a named public field. That is what ties the tests to the windows' layout. The settings controls seem to be moving toward being found by name, probably so they can come from a table such as storedSettings() in the settings model. The sibling test files are being changed the same way.

The project's test helpers include a Controls.h with cbo, edt, cbx and rbn lookups that take a root widget and an object name. Using those keeps each call site on one line and gives back the right widget type. A raw findChild at every site would be noisier and would repeat the casts. I only change the settings controls. btnOk and btnApply are not settings controls, so they stay as members. Other files are reordering their includes, and here I only add Controls.h.

There is one trap. A lookup by name gives no compile-time check, so a typo or a renamed object only shows up when the test runs. The helpers should fail loudly when a name is missing. I need to check that they assert and do not hand back null. In choose() the cboPort lookup happens twice on one line, once for setCurrentIndex and once for findText. Both calls return the same widget, so this is cheap. The same goes for cboBaud.

The tests keep their meaning. The error box still appears for "abc". The spool check still stops at a value above ribbon low. The framing is still restored only for 9600 N81 on a serial port. If the tests pass unchanged, that shows the lookups resolve to the same widgets the members pointed to.